The tool can't sit between a real host and real equipment and capture their traffic. Users need a recording mode: the host connects here as it would to the equipment, and every data message is passed on to the real equipment and back unchanged, with the exchange recorded. The host's HSMS session is kept locally rather than answered from the document or a script.

Today OnMessageReceived logs each incoming message. With Protocol 3 it answers control messages on PortHsms itself only when bridgeSession() holds, and that is only true for Protocol 3 with BridgeSession set. The app instance now forces Protocol 0 and passive (server) mode for a recording run, so none of the Protocol 3 paths apply. Without a check placed before them, host traffic would fall into the ordinary handling and be answered from the document. So I check m_recording right after logging. For PortHsms, a control message goes to answerControlMessage, which keeps the host's session here. Any other message goes to relayFromHost, and then I return.

I also make bridgeSession() true while recording. Other code that consults it then treats the host side as holding its own session, not as forwarding Select/Linktest to the equipment, which has its own upstream link. Tests should cover three cases. A Select.req from the host is answered locally and not relayed. A data message is passed to relayFromHost unchanged, with no document reply. Protocol 3 behaviour without recording is unchanged.